Where a run's camera comes from (the demo virtual camera, a stream pipeline, or a real device) is currently read from a process-wide active set of command-line options. Tests and the benchmark must set and reset that global state. The camera choice should be decided once at startup and handed explicitly to headless capture, the main window and the capture pipeline. Tests should then be able to pick a camera without global side effects.

Right now HeadlessCapture takes only the CommandLineOptions. In openCamera it calls detectCamera() unless options.cameraSource is set, and it builds the Controller with just an index, the number 5 and a size. Deeper code such as CaptureThread probably reads the active options through CommandLineOptions::setActive to learn about demo mode or a stream. Because of that, the cameraSilence test has to set the global and then clear it, the benchmark has to set it, and DemoWindow::useVirtualCamera exists to set it along with the test identity.

I'll have main decide the source once, in a cameraSource helper: demo first, then a stream when cameraSource is non-empty, otherwise v4l2 with the sysfs root. HeadlessCapture stores that value. Detection is skipped only for a stream, because a stream stands in for any camera. For demo and v4l2, detection runs against the source's own device registry. The Controller, CaptureThread and MainWindow constructors all need to take the source. The command-line options header moves to common/ along with the other shared pieces.

Tests should check three things: a stream source connects without any global set, demo needs no real device, and a v4l2 source with no camera present still returns -1.